On a true-colour display, every video frame still goes through the same 24-bit DIB path that palette screens use. That costs a conversion and an extra copy per frame. When the screen is true-colour and no palette or GDI stretching is involved, frames should reach the screen more directly, without changing how other setups look.

Today FramePainter::draw always builds a DIB in dib_. It is 8-bit when clipPalette_ and palette_ are both set, otherwise 24-bit, and it is sized by rowBytes and a header with an optional colour table before being handed to GDI. On a true-colour screen with no palette and no GDI stretching, that 24-bit packing is unnecessary work. The decoder can already render FramePixels::Bgrx32. I can let it write B,G,R,0 rows into a separate picture_ buffer, which needs its own member next to dib_, with a stride of width*4 and no padding. Then BlitBgrxRows from gdi/direct_blit.h puts those rows at dest.left/dest.top.

I gate the shortcut on !indexed, !stretchByGdi and !palette_. If the blit returns false, I fall through to the existing DIB path so nothing breaks, at the cost of rendering the frame twice. A failed render still returns false, as before. Tests should check that the fast path is taken only under those three conditions, that the fallback draws correctly, and that the output matches the DIB path pixel for pixel.